Several lines in this file, and in other files of the project, run past the column limit the rest of the code keeps to. Examples here are the `bar` and `box` property lists in `PropertiesOf`, the `Value` branch of `ReadModel`, and the line-building statement in `DumpModel`. These long lines are hard to read side by side and in review. Other, differently wrapped statements also make the layout uneven. The code should be rewrapped so every line fits the limit and matches the formatter's layout, with no change in behaviour.

`PropertiesOf` keeps a static list of property names for each control kind. The `bar` list holds eight names and the `box` list holds six. Both run past the line width, and `bar` already wraps in a way the formatter would not choose. In `ReadModel`, the `Value` property is returned on one long line: a `flag` of `selected()` for an `OptionButton`, otherwise the `std::to_string` of `value()`. `DumpModel` builds each line from the form name, control name, property and dereferenced `ReadModel` result in one long concatenation. The problem is purely layout. These lines break the column limit the rest of the project follows.

I am rewrapping them the way the formatter would, not by hand in some other style. That way the next formatting pass leaves them alone, and the same treatment goes to the other files touched alongside: the argument checker, the control tests and the runtime tests. Braced lists get column-aligned elements. The `Value` return moves under its `if`, with the ternary split at the colon. The concatenation breaks after a `+`. The tokens, the order of the names in each list, and the control flow all stay exactly as they are. That matters because the order of `PropertiesOf` decides the order of lines `DumpModel` emits.

Since nothing should behave differently, no new test is needed. The existing tests must still pass unchanged. It is worth rereading each wrapped list to confirm no name was dropped or reordered, especially in `bar` and `box`. A dump of a sample form should also give the same lines as before.